The class that maps tape element and attribute names to their codes is called `typ_work`. The name is unclear and says nothing about what the class does. The walker class `control` and the store type `rq` read just as badly wherever they appear in signatures. The dictionary should carry a name that says it is a dictionary of tape tags, and its tests should use that name. Readers of the tape code should not have to open the header to learn what a `typ_work` is.

Today `typ_work` holds the name tables: `tags_`, the per-element attribute tables, and the packed forms of both. It answers `element_code`, `knows_element`, `attribute_code`, `knows_attribute` and `attribute_table`, and it reads `M` inside a Z-report element as `Z_M`. None of that is visible from the name `typ_work`. The test file for this class already calls its suites `TagDictionary` and includes `tape/tag_dictionary.h`, so only the class name is out of step with how the code is already organised.

I am renaming the class to `tag_dictionary` and changing nothing else about it. The constructor, the behaviour and the table contents stay exactly as they are. A type alias would leave two names for one thing, so I would rather rename every use outright. The walker holds the dictionary as its `tags` member, so that declaration changes too. While I am in that header, `control` becomes `tape_walker` and `rq` becomes `document_store` in the walk signatures, for the same readability reason. Every other reference to these three names across the project still needs a search, since anything missed will fail to compile.

The tests only need their declarations switched from `typ_work` to `tag_dictionary`. Their expectations already pin down what matters: the 22 element codes in order, `M` becoming `Z_M` inside a Z report, unknown names giving 0 and not being known, attribute codes for each element, and each table serving its own elements. These tests passing unchanged is the check that the rename altered no behaviour.